The test CA can only produce signatures in one shape: the signer is named by issuer and serial, and no extra certificates are carried. That leaves the verifier's acceptance of other legitimate forms untested. We need test signatures that name the signer by key id, and test signatures that carry further certificates such as the root. The verifier should be shown to accept both.

Today TestCa::writeSignedFile builds a single fixed openssl cms -sign command: binary, sha256, the signer's certificate and key, DER output. Every test signature therefore has the same structure. The verifier is meant to accept any valid detached signature from the right publisher, but a signer identified by subject key id, or a signature that also carries the root or intermediates, never gets exercised.

I'll add an optional options argument with a default of {}, so existing callers keep working. When it names a PEM file of certificates, I append -certfile with that path. When keyId is set, I append -keyid. An empty certificate path must add nothing. The argument list becomes a mutable vector, built up and then passed to openssl as before. The header declaration needs the same default. A test should sign three ways (plain, by key id, and carrying the root) and expect verifySignedProgram to pass for each.